Per-frame navigation state is kept after a frame goes away, and a frame's requested-navigation entry is kept even after it commits. The result is that stale requests and decisions can wrongly apply to a later navigation or to a reused frame id. Detached frames should be forgotten, and a request should be cleared once its frame commits. Frames that are only swapped into another process must keep their state.

ChromiumEngine keeps several maps keyed by frame id: requested_, decisions_, loadingFrames_ and blankWhenStopped_. handleEvent fills them from Page.frameRequestedNavigation and the frame loading events, but nothing clears them when a frame is torn down. So a detached frame's entries hang around, and a new frame with the same id could inherit an old decision or loading flag. Separately, frameCommitted never clears requested_ for the frame. A request that has already committed could then still count for that frame's next navigation.

I'll handle Page.frameDetached and erase that frame's id from all four maps, except when the reason is "swap". In that case the frame moves to a process of its own but keeps its id, and its state has to survive. In frameCommitted I'll erase requested_ for the frame up front. That is probably fine because the decision there goes through isRequested(url) rather than the per-frame entry, but I still need to check that requested_ isn't read later in that function. Tests should cover three things: a detached frame's state is gone, a swapped frame keeps its state, and a committed frame no longer carries its request.